The page's reply type and answer callback are declared twice: once in the shell backend interface, as a reply struct plus a responder function, and once in the context layer, as a virtual answer class. Test helpers each subclass the virtual class. The page's reply should go through a single answer type shared by the backend and the command layer, and the shell test helpers should build on it.

Today this testing header defines Answer as std::optional<PageReply>, where PageReply comes from the shell's backend header. That header is dropping PageReply and PageResponder in favour of context::PageReply and a context::CallAnswer that takes std::optional<PageReply>. So I point Answer at context::PageReply and rewrite its comment around the answer sending the reply. body() keeps turning a reply into the page's {"ok", "value"/"error"} JSON, and returns null for a dropped call.

The window command tests hand-rolled a RecordingAnswer subclass, and that no longer compiles now that CallAnswer is a callable, not a virtual interface. I add a shared recording_answer(out) here that builds on body(). It captures `out` by reference, so the caller's vector must outlive the answer. A nullopt reply records nothing, which matches "nothing the page can read". I add the optional and vector includes myself rather than relying on transitive ones. Tests should check that a resolve records {"ok": true, "value": ...} and that a call left to the gate still holds its answer with nothing recorded.